Without OSTROVE_REGISTRY set, every user's store is /var/lib/ostrove/registry.db. An ordinary user usually can't write there, so they can't keep settings of their own. Non-root users should get a personal store in their XDG config folder, and the tool's usage text should say so.

Today SqliteStore::defaultPath returns OSTROVE_REGISTRY when it is set and not empty, and otherwise the machine-wide file under /var/lib/ostrove. The usage text in this file describes only that. I am splitting defaultPath so that it takes an administrator flag. The no-argument form passes geteuid() == 0. Root keeps the machine-wide file. Anyone else gets $XDG_CONFIG_HOME/ostrove/registry.db, falling back to ~/.config when the variable is empty or relative, because the XDG spec treats relative values as invalid. I am taking the flag as a parameter rather than reading geteuid inside, so a test can check both branches without running as root.

The store holds account passwords. When openConnection creates the folder, it should chmod that folder to 0700; a folder that already exists keeps its mode. The usage text here has to name both locations. Tests should pin down five things: the environment override, the root path, an absolute XDG_CONFIG_HOME, the relative-value fallback, and that a newly made folder has only owner permission bits.